At the window's smallest size, the render dialog's right edge extends past the window, so its done and cancel buttons cannot be reached with a real click. Tests work around this by pressing the buttons programmatically. They should press them the way a user does.

The render test helper finishes each job by pressing the panel's buttons directly. If doneScreen is visible it calls doneButton->clickAndNotify(), and if the panel is still visible it calls cancelButton->clickAndNotify(). The comment above those calls explains why: at the smallest window size the dialog's right edge lies beyond the window, so a pointer click could not land on the buttons. The back-to-back render test in another file does the same with doneButton. Because of this, the tests never check that the buttons can be clicked at all. A layout that pushes them off-screen goes unnoticed.

Once the dialog fits inside the window, which still needs confirming in the layout code, I switch these presses to the fixture's click helper so they behave like real clicks. The helper's conditions stay the same: press done first if shown, then cancel if the panel remains, then run two frames and expect the panel hidden. The workaround comment goes away with the workaround. The tests should now fail if either button ends up outside the window at its smallest size.